Each playback and list test declares its own small fake for the list host and the playback host: OneFileHost in the live playback test, and in other test files FakeListHost, FakePlaybackHost and Hosts. These copies drift apart in what they record. The tests should share one fake host, so that they exercise the list and playback code the same way.

The live playback test defines OneFileHost, which implements both ListHost and PlaybackHost. It returns `chosen` from AskFilesToAdd and ignores ShowMessage, FocusList and Changed. The other playback test keeps separate list and playback fakes. The MPRIS test has its own `Hosts` class that records messages. The join-list test counts focus calls. Each copy records a different subset of calls, and one of them splits into two objects even though the main window plays both roles. I'm moving these into one shared FakeListHost under support. It implements both interfaces and records everything the various copies recorded: `chosen`, the messages, the focus count and the change count. That way every test builds one host and passes it to both JoinList and PlaybackControl, the way the main window does.

In this file, host_ becomes a FakeListHost and the include is added. list_ and the control keep taking host_. I still need to check that the shared fake is a PlaybackHost too, because the control receives host_. The other tests that now use the merged host need their field renames and assertions checked against the new member names. No new test is needed: the existing suites must pass unchanged with the shared fake.